The tests check that a cancel comes in time only by timing the client from outside. They never confirm that the fake peer actually received the cancel, or after how long the peer measured it. That leaves the unit the limit was read in unchecked. Tests need a way to wait for a specific line in the peer's standard error and read a value from it.

Today PeerProcess only offers errors(), which returns what the peer has written to stderr so far. A test that wants to see a line like "ATTENTION 1.02 s after" has a race: the peer may not have printed it yet when the test looks. So I want a helper that keeps checking. It splits errors() into lines and tries the given QRegularExpression on each. On a match it returns the first captured group. Otherwise it waits on waitForReadyRead in short slices until a QDeadlineTimer runs out.

It returns a null QString on timeout, which callers can tell apart from an empty capture. It should also stop early once the process is NotRunning, because no more output can come. The default timeout is 10000 ms, declared in the header. The callers are an attentionAfter helper in the sql tests and a cancelledWithin check in the unattended tests. Those should pin down that the waited seconds fall near the configured limit, not a thousand times off.